The calibration read-back accepts any reply that has the right length and a good CRC, even when it comes from another module address or answers a different function. When it fails, it also leaves no record of why. The read-back should refuse replies that do not answer its own request. Every way an exchange can end, including a bad module address, should be recorded so observers and logs can tell what happened.

Today ReadBack::exchange builds its request with request_body, which returns six bytes, and send appends the CRC. After the wait it accepts the reply when the port holds exactly reply_length bytes and take_reply finds a matching CRC. It never looks at the address, function code or byte count, so a stray frame from another module passes, and EditConfig_Value runs on it. When module_address rejects the text, the function returns false and records nothing. Now that the link keeps a last outcome and publishes events, that path has to end with end_unsent(BadRequest).

I'll build the whole frame with request_frame, which yields an optional. It is empty when start or count does not fit its field, and then I return false. I want one judging path shared with Read, so instead of repeating the header checks here, I'll hand the decision to conclude_read(reply_length).accepted(). That also records the outcome and, when the link is watched, publishes the received bytes. reply_length becomes frame::read_reply_length(second_read_count), so the count and the length cannot drift apart. Tests should pin down that a correct-length, good-CRC reply from another address is refused, that an exception reply is refused, and that a bad address text leaves last_outcome as BadRequest.